The bus engine, the register-level design helper and the debugger state mix naming styles. Some members are PascalCase (OpenBus, InitPort, RecoverBus, WriteRegister, ReadRegisters, SetRegisterPointer, ReadSequential, RepeatedStartReads, TraceBufferSize), while newer ones like setBusDelay, record and transfer are camelCase. Callers and tests end up switching between styles inside a single statement. These members should follow the project's camelCase convention so the API reads consistently. Behaviour must not change: the transaction-record, repeated-start, recovery and debugger tests should pass exactly as they do now once they use the new spellings.

The transaction-record test builds a Recording fixture over a port type. Its constructor sets the bus delay, then assigns the bound to debuggerState.TraceBufferSize, calls engine.OpenBus(0, debug) and engine.InitPort(10), and restarts the record on a fake clock. The test bodies then drive design.WriteRegister and design.ReadRegisters, flip design.RepeatedStartReads, and check the recorded entries, their outcomes, the record's bound and the dropped count. The engine already has camelCase members (setBusDelay, record, transfer, ackReceived), so the PascalCase ones stand out. This is a naming-consistency job, not a bug fix.

I'm renaming the declarations themselves: OpenBus, InitPort and RecoverBus on the engine; WriteRegister, ReadRegisters, SetRegisterPointer, ReadSequential and RepeatedStartReads on the design; TraceBufferSize on the debugger state. I won't add camelCase aliases next to the old names. Two spellings for the same call would keep the inconsistency alive and leave it unclear which one new code should use. A clean rename lets the compiler find every caller I miss. ReadBuffer keeps its current name for now. It is still spelled that way in the repeated-start and recovery tests, so I'm leaving it alone rather than widening the scope mid-change.

Every caller has to move with the declarations. In this test file that means the fixture constructor and each design call. The repeated-start tests need the same treatment in their open() helper and bodies, including the expectation that readRegisters with a negative count still throws base::RuntimeError. The recovery tests' openOnly and writeAndReadBack helpers and every recoverBus call change too. So does the debugger GUI rig, which reaches TraceBufferSize through core.log().debuggerState() and calls design(core).WriteRegister and ReadRegisters. The headers, the engine and design implementations, and any application code such as the debugger window or script export probably also call these names. A project-wide search for each old identifier, followed by a full build, will settle that.

Some edge cases survive only if the rename leaves semantics untouched. The bounded recording passes 3.9 into traceBufferSize, and the test expects the record's bound to stay at TransactionRecord::kDefaultBound whatever the trace keeps. That assignment must remain a plain field write. Opening with debug 0 must still leave the record empty. A write that hits an overlong clock hold must still throw and leave exactly one TimedOut entry with its bytes 0x10, 0x5A intact. With repeatedStartReads on, the read must still follow the write without a STOP. The NotedCommand scoping must still attach the byte-registers note to the read's entries and an empty note to the later write.

Reflection-like uses are the one spot where a rename can silently break something. If any string-based lookup, serialized setting or script keyword mirrors these member names, the compiler won't catch it. I'll check whether TraceBufferSize is persisted under that name in settings, because renaming a stored key would lose users' values. If it is, the stored key should stay as it is and only the C++ member should change.

For testing, no new test is needed. The existing suites are the pin: every assertion in the transaction-record, repeated-start, recovery and debugger-transactions tests should pass unchanged apart from the spellings. That shows identical wire logs, trace lines, recorded entries and recovery pulse counts. A clean compile with no remaining references to the old names confirms the rename is complete.